When a message box's prompt holds a very long word with no spaces, such as a refused food web name of hundreds of characters or a long file path, the box grows wider than the screen. The lines after it, including the reason for the refusal or failure, end up cut off or off screen. Every box should fit on screen and show the rest of its prompt whole. An overlong name or path may be shortened so the user can still read why the action failed.

Right now SetUpMessageBox sets the box to plain text and passes DisplayText(prompt) straight to setText. The box wraps only at blanks and line breaks. A run with no blanks, like a long name or path, can't be broken, so its full width sets the width of the box. With a 300-character name or a path padded with many "Trophnet-" pieces, the box gets wider than the screen. The reason on the next line is then cut off, and that reason is exactly what the user needs.

I'll shorten only those runs before setting the text. I'll split on spaces and '\n', which are the only separators DisplayText leaves. Any run whose horizontalAdvance in the box's font is more than a given width gets shortened with QFontMetrics::elidedText using ElideMiddle, so the start and end of a path stay visible. Every other word, blank and line break is copied as it is, so normal sentences still wrap the usual way. To get the width, I'll assume the box wraps at about half the screen, capped at 500 pixels, minus about 120 for the icon and margins, with a floor of 120. If the box has no screen yet I'll use the primary screen, and 800 if there is no screen at all. I'll expose the text function in the header so it can be tested on its own. The loop has to handle an empty text, a trailing separator, and separators next to each other without dropping or duplicating anything.

The test should show real boxes on the offscreen platform with the library's own refusal text for runs of W, M, Æ and i, plus a long path. It should check that the box fits on screen, that the reason shows whole, and that short names and long sentences are not changed.